For RGB photos with a matrix/shaper profile, building a colour transform does too much work, and a batch or a fuzzer that tries many profiles pays for all of it every time. Each such profile gets a full lcms2 transform even though the quick matrix/shaper path is what converts the pixels. Each quick transform also builds its own copy of the sRGB profile and its 16384-step encoding table. The lcms2 transform should be built only when the quick path cannot handle a profile. Output must not change, including for profiles that carry a perceptual lookup table.

Today `ShaperTransform::fromProfile` rejects non-RGB profiles, profiles that are not matrix/shaper, profiles with a relative-colorimetric CLUT and profiles with a raised black. For any other profile it creates an sRGB profile and reads its colorants, inverts that matrix, reverses the sRGB red TRC and evaluates it `kOutSteps` times into the per-object `m_out` vector. In the caller, `transformFor` always builds the lcms2 transform first and adds a shaper only when that succeeds. `Transform`'s bool follows `lcms` alone. So every cached profile the shaper accepts ends up with two transforms, and each shaper holds an identical 16384-entry table.

Nothing on the sRGB side depends on the input profile: the inverted sRGB matrix and the encoding table are the same for every shaper. I'll compute them once in a function-local static, a struct holding an `ok` flag, `inverse` and `encode`. Its initialisation is thread-safe under C++11, so concurrent callers in a batch are fine. `fromProfile` then only reads the input colorants and multiplies them by the cached inverse. `apply` reads the shared table instead of `m_out`, and the member goes away. The static initialiser has to name `kOutSteps`, so that constant moves into the public section of the class. The header no longer needs `<vector>`, but this file now uses `std::vector` and should include it directly. I need to check that it does.

In `transformFor`, I'll try the shaper first for RGB input and build the lcms2 transform only if that returns null. `Transform`'s bool then becomes true when either one is present. I could keep building both and only share the table, but then a batch still pays for an lcms2 transform it never runs, which is the bigger cost. Callers that check `t.lcms` directly rather than the bool probably need a look, so that shaper-only entries still get used.

Once the shaper stands alone, it has to reject exactly the profiles where lcms2 would behave differently. The lcms2 path picks `INTENT_PERCEPTUAL` whenever the profile has a perceptual CLUT, and in that case it also drops black point compensation. The shaper only models relative colorimetric with no black shift. So `fromProfile` must also bail out when `cmsIsCLUT` reports a table for `INTENT_PERCEPTUAL`. Otherwise such a profile would silently lose its perceptual rendering. The existing raised-black rejection stays, because black point compensation would move that black.

If the cached sRGB side fails to build, whether from a missing curve, missing colorants or a singular matrix, `ok` stays false. Every shaper request then returns null and lcms2 takes over, which is the right fallback. That failure is cached for the process's lifetime, but it is deterministic, so nothing is lost. The `portable` and AVX2 paths in `apply` both read the same pointer, so they should still agree on codes.

A test should check several things. A plain matrix/shaper RGB profile should yield a truthy `Transform` with a shaper and no lcms2 transform, and its output should match what lcms2 gives for relative colorimetric with black point compensation. A matrix/shaper profile that also carries a perceptual table should get only the lcms2 transform. CMYK should still go to lcms2. Building many shapers should leave their output identical to the codes before the change, including the darkest sRGB codes that `kOutSteps` exists to resolve.